The file-name helpers that work on raw bytes have names that start with a capital letter, such as FileNameFromBytes, CanonicalFileName, MakeFolderPath and ListFolderEntries. The rest of the code base names free functions in lower camel case, like workingFolder and folderOf. The helpers should follow that same naming so the code reads consistently and new callers don't have to guess the spelling.

KeptFolders currently calls FileNameFromBytes to decode the result of getcwd. It calls CanonicalFileName twice: once for the base in the constructor and once for the source's folder in subfolderOf. Its own helpers in the anonymous namespace are already lower camel case. The mismatch comes from the shared helpers, not from this file. I am renaming all of them to lower camel case: fileNameFromBytes, fileNameToBytes, displayFileName, openFileName, openForReading, isFolderName, isRegularFileName, canonicalFileName, makeFolderPath, listFolderTree and listFolderEntries. None of their behaviour changes. Renaming only the calls here would not compile, so every definition, declaration and call site has to move together.

The other users include ReplacingFile, the folder listing code and the file-name tests. The header declarations probably need the same edit, and I still need to grep for any other callers. There is no new logic, so no new test is needed. The existing file-name tests, switched to the new names, should still pass unchanged. That confirms the byte round trip and the canonical-path checks still behave the same.